When productivity is allowed to vary, the simulation always spreads the productivity index one point either side of the type's value. That holds even for application types that calibration has fitted to the organisation's own projects. A calibrated type should spread as its own projects did, so the simulated ranges reflect the organisation's real history. Shipped industry types should keep the one-point spread.

The cRayleighTrialModel constructor samples the productivity index from a three-point estimate. When uncertainty.productivityVaries is set and the measure is positive, the estimate is index minus kProductivityIndexSpread (floored at zero), index, and index plus kProductivityIndexSpread. The type's standard deviation is ignored on purpose, because the shipped table's deviations of 3 or 4 points describe the industry, which is roughly a factor of eight in effort. But calibration also writes a deviation, and that one is the organisation's own. I need to tell the two cases apart. A calibrated type gets a typical buildup level beside its PI, so I use that as the marker rather than adding a new flag. I'll add a small free function, ProductivityIndexSpread, that the constructor calls. It returns the type's standard deviation only when TypicalBuildupLevel is set and the deviation is above zero. Otherwise it returns the constant. The zero guard stops a calibration with a single project from collapsing the spread to nothing.

The declaration goes in the header beside the constant, with a forward declaration of cApplicationType. The test builds a shipped type with a deviation of 3 and no buildup level and expects the constant. It then sets a buildup level of 2 and expects 3. Finally it sets the deviation to zero and expects the constant again.